The forest-level yearly summary only gives area-weighted means, and the result chart draws one line per stand, which turns into an unreadable thicket once a project has many stands. For each year I want the spread of basal area across stands, before and after that year's treatments: mean, median and the 10th and 90th percentiles, each weighted by stand area. Removed volume should be available both as a total and per unit area. A project where no stand has an area should still get sensible figures instead of raw sums.

Today `ForestYears` walks `results.standYears` and keeps a running `SForestYear` per year. It adds area-weighted sums of basal area, stems and volume, before and after treatment, and then divides by the summed area. Stands with no positive area get weight zero. So if no stand in a project carries an area, `dArea` stays zero, the division is skipped, and the "means" are left as meaningless sums of zero-weighted values. Removed volume is also a weighted sum, kept as a total. Treatments are counted only for years that already have stand rows. A single mean per year is all the chart can plot besides the individual stand lines, and that is why it falls apart with many stands.

The cause is that summing on the fly throws away the distribution. A mean can be built incrementally, but a weighted median or percentile cannot. So for basal area before and after treatment I need to keep every (value, weight) pair per year, then sort and compute the statistics at the end. I'll collect into a local struct holding these pairs plus the running sums for stems and volume. I'll build a fresh figure per year, and basal area will carry a small spread record (mean, P10, median, P90) in place of the old scalar. Keeping the simple weighted sums for stems and volume is enough, since the chart only needs the spread for basal area.

For the quantile I'll take the smallest sorted value at which the cumulative weight reaches the share of the total. I'll allow a tolerance of 1e-12 relative, so that floating-point sums like 0.1+0.2 don't push the median one stand too far. The fallback is the last value. Zero-weight entries sit in the sorted list but never advance the cumulative weight. That means they can't be returned unless an earlier value already met the threshold, and in that case the earlier value is returned first. An empty list or non-positive total yields a default spread, which I'll guard before dividing.

For projects without areas, I'll first check whether any row has `dArea > 0`. If none does, every stand gets weight one, so the figures become plain stand means. When some stands do have areas, non-positive ones keep weight zero as before. One consequence is that `dArea` on the figure then counts stands rather than hectares, which callers should understand. Removed volume is split into `dRemovedVolumeTotal` (the weighted sum, matching the old meaning) and `dRemovedVolume` per unit area. Treatments are tallied into their own map by year and looked up per year, so years without stand rows still add nothing.

The rename to `ForestFigures` and the reshaped `SForestYear` ripple out. The header needs the spread type and the new fields. The chart code will plot drop lines through `basalAreaBefore`/`basalArea` spread members and switch to a band above some stand count. The existing simulation test has to use `basalArea.dMean` and `dRemovedVolumeTotal`. Any other readers of the old `dBasalArea` fields, such as text or CSV output, probably need a look too.

Tests should keep pinning the weighted mean against hand-computed values from two stands of areas 1 and 3. They should also check that the mean still agrees with the summed species basal area, and that the total removed volume matches. Beyond that, I'd add cases for the quantiles. With areas 1 and 3, the median should land on the heavier stand, P10 on the stand with the smaller basal area and P90 on the one with the larger. An all-zero-area project should produce unweighted means and a stand count as area. A year with a single stand should have all four statistics equal.